The database connection tests spell out their own made-up hostname for the "unknown host" case, in both the Firebird and the MySQL failure tables. Another test, which writes a settings file full of secrets, points at a loopback address instead. All of these should share one definition of a server name that cannot be looked up, so they agree on it and the settings test fails immediately instead of attempting a local connection.

Right now the "unknown host" rows in firebirdFailuresStayDisconnected_data and mysqlFailuresStayDisconnected_data each pass the literal "host-que-nao-existe.invalid". The settings-file test in another suite writes 127.0.0.1 as the server with port 1. Spelling the name out separately in each place invites drift. A shared helper in the dbtest support code keeps them in step and gives one place to change if a resolver ever answers for that name. The window test can include that helper from its relative path, which is cheaper than copying the string a third time.

Both rows should still expect FailureCause::ServerUnreachable. The classification probably depends on how each driver reports a lookup failure, so if the helper's name differs from the old literal, that mapping still needs a look. The MySQL row builds its parameters through with(&ConnectionParameters::host, ...), so the helper has to return a QString. In the settings test the name goes in as the third argument to the one .arg call, filling %3. It must also stay distinct from the secrets being checked. The test should pin down that both drivers report ServerUnreachable for it, and that the settings test still finishes quickly.